In the test that checks a pending unit save refuses every bulk writer of units, one failing gated action aborts the whole loop. The later actions then go unchecked and the report gets confusing. Each action should be checked on its own, so one failure does not hide the rest.

Right now the loop notes how many calls the prompter has logged, triggers the action, and then uses ASSERT_TRUE on verifyAllUsed and ASSERT_EQ that the count grew by exactly one before reading calls().last(). A fatal assertion inside the SCOPED_TRACE loop stops the whole test at the first bad action, so later actions report nothing. The counting is also cumulative, so each iteration has to note the count afresh before it triggers its action.

I'll clear the prompter at the top of each iteration, which makes every action start from zero. Then verifyAllUsed and a size of exactly 1 can be non-fatal EXPECTs. If no call was recorded, I continue to the next action rather than index into an empty list. Otherwise I read calls().first(), the one prompt this action produced, and check its text, caption and icon as before. I still need to confirm that clear() on the prompter also drops any leftover expectations, not just the call log.